The fully-connected command in the simulator (exec_fc) is slow on large matrices. Its inner dot product reads the right operand down a column, jumping a whole row's width between consecutive elements, which thrashes the cache as sizes grow. We want the FC path to run faster on big shapes while producing bit-identical output in both float and fixed-point modes, since results are compared exactly.

Right now, for each output element (i, j), exec_fc sums over k of l[i*k_len + k] times r[k*cols + j]. The left operand is walked contiguously, but the right one advances by cols doubles on every step, so each iteration of the inner loop likely lands on a new cache line once cols is large. I plan to transpose r once into a column-major buffer, rt, of the same size, so column j becomes contiguous at rt[j*k_len]. Then both operands can be read through plain row pointers li and rj, and the inner loop walks straight through memory. The transpose costs one O(k_len·cols) pass, which is small next to the O(y_rows·cols·k_len) product. Reordering the loops to i-k-j would also fix the access pattern, but it changes the order of accumulation into each float sum and so could change rounding. That is why I copy the data instead of changing the loop order.

The summation order over k stays exactly the same, and so do the bias, add, relu and fix_finish steps. The float path therefore keeps its rounding, and the i64 path is exact regardless. The memory cost is one extra copy of r. A test should compare outputs for non-square shapes (cols ≠ k_len, including cols or k_len equal to 1) in both fp and fixed modes, with bias and add enabled, against the results expected from before this change.